The core library has split its flat `core` namespace into sub-namespaces: wire types such as ClipboardFileEntry and Abilities sit under `core::wire`, and session plumbing such as ByteQueue, ByteBuffer and the audio queue sits under `core::session`. The native clipboard-file, chat, transfer and audio code still uses the old flat names, so it needs updating to match and build again.

Today this header declares check_clipboard_file_list as returning a vector of core::ClipboardFileEntry, and offer_clipboard_files as taking a core::ByteQueue::Sender for the clipboard channel. Neither name exists at those spots once core is split, so every caller fails to compile. I could add using-aliases in core to keep the old spellings. That would hide where each type now lives, and the other native files would drift. So I spell out core::wire::ClipboardFileEntry and core::session::ByteQueue::Sender directly. The longer sender type pushes the offer_clipboard_files signature past the line width, so it wraps onto another line.

Behaviour stays the same: the default caps kPastedFileCap and kPastedTotalCap are untouched, and so is the meaning of `sequence`. The same renaming has to happen in the implementation file and in TransferContext (outbound and abilities). It also has to happen in the chat slot, the chat composer and send function, the audio test helpers, and the OfferClipboardFiles fixture. I should probably grep for any remaining core:: uses I've missed. The existing format-list and offer tests should pass unchanged once they use the new names.